Several sources in the dialog code run past the project's line-length limit and are formatted inconsistently. In the dialog header, the long QLabel and QLineEdit member declarations overflow. The trailing comments on the Button1Click and Button2Click handlers do not line up with the comment on Button4Click beside them. The same kind of drift appears in the dialog implementation and its tests. I want the code brought back to the agreed formatting with no change in behaviour, so the formatter reports nothing and future diffs show only real edits.

The header declares the dialog's widgets as grouped pointer members. The QLabel line listing Label1 to Label5 and the QLineEdit line listing Edit1 to Edit5 are wider than the neighbouring QPushButton declarations, which already stay within the limit. The handler comments are also misaligned: the comments on Button1Click and Button2Click sit right after their declarations, while the one on Button4Click sits further out. Elsewhere there are long boolean chains in the dialog tests and long calls in BuildControls. TrackBarChange packs several statements onto each of its first three case lines, and FontDataPath is a one-line body. All of this appears to come from code written against a wider column than the one the formatter now uses.

Widening the limit to match the current code would be the smaller edit, but it would leave the project on a setting that disagrees with the code that already fits. Fixing only the header would leave the other files failing the same check. So I will reformat every affected file the way the formatter wants. The QLabel and QLineEdit members get rewrapped four to a line, aligned under the first declarator, and the two handler comments get aligned with the Button4Click comment. This is whitespace only. No identifier, initializer or declaration order changes, so the layout of TForm2 stays as it is.

The risky spots are where a rewrap could alter meaning by accident. The TrackBarChange switch is the main one: each case must keep setting its label and then break, and the default case must still return. The boolean chains in PageIsDefault and PageIsChanged must keep the same operands. There is nothing new to test. The existing dialog tests should compile and pass unchanged, and running the formatter again should produce no further changes.